A tank that is set up again (sent its tank file once more) copies its parts from its own dented copies, which fails with "Trying to copy a copy". A new race can also start in the last race's weather when the demo tank drives view 0. Tanks should come back whole, every race should start in its own weather, and two battles run in one process should agree frame by frame.

Today only `tank_free` releases a tank's private meshes. It frees the gun copy except on the takeover tank, frees the body and turret copies only for the player, and frees the shadow even on the takeover tank. That tank got player 1's Tank part by assignment, so freeing its shadow frees player 1's block a second time. Setting a tank up again frees nothing, so its parts still point at copies rather than at the loaded originals. I'll move the freeing into `tank_free_copies`. It returns at once for the takeover tank, frees any of the three parts that has a `copy_handle`, frees the shadow, and clears the handles, so a second call does nothing. `tank_free` will call it, and the tank-loading path must call it too before copying. I still need to check where that loading happens.

The demo tank in `aitank_tick` repeats the player's weather rule, but it fires on `clock_frame_count == 0`, not on the tank's own first step, so a later race can keep old weather. I'll expose `plyrtank_weather_step` with a `first` flag that comes from `!t->stepped`. Tests should pin down three things. After reloading, the originals stay loaded and undented and each tank gets whole fresh copies. The weather matches the course's start weather after a few frames, for both the player's tank and the demo tank. Frame digests of two same-seed battles should match.